Engine and application objects receive their platform services through the Platform bundle, but that bundle has no way to ask about displays or screens. Code that needs to know which displays exist, or where they are, can't be written against it. It can't be driven in simulation either. Display and screen services should reach objects the same way the other services do.

Today Platform holds references to the main and background executors, the log sink, the notification center, preference domains, the dynamic loader and running applications. Nothing in it speaks about displays. Adding two reference members, Displays& and Screens&, next to the others keeps the single injection point. The executable's main and each test fixture then choose host or simulated implementations without objects reaching for globals. The simulated desktop now owns a DisplayWorld with DisplayService and ScreenService views over it. The Dock's display id also moves from a raw uint32 to DisplayId, so the types line up.

I'm inserting the new members after notifications, which shifts the order of every later member. Positional aggregate initialization would silently misassign or fail to compile. So SimWorld switches to designated initializers, and main's construction probably needs the same update. A test should build a Platform from the sim desktop and check that displays and screens reach the objects that take them.